The MIDI message handler guards its queue with Qt's mutex and wait condition. ThreadSanitizer cannot see through those, so sanitizer runs of the MIDI tests either report races that are not real or miss races that are. The handoff between the MIDI library's own thread, which is not a Qt thread, and the message thread needs to be checkable under ThreadSanitizer, with the same behaviour as today.

Right now messageReceived, stop and waitForMessages share a QMutex and a QWaitCondition. The MIDI library's callback pushes a copy onto m_queue and wakes one waiter. stop sets m_stopped, clears the queue and wakes all waiters. The loop waits while the queue is empty and the handler is not stopped. It swaps the queue into a local batch, unlocks, emits handleMessage for each message in arrival order, then relocks. All of that logic is fine. The trouble is only the primitives. ThreadSanitizer doesn't understand Qt's, and the callback thread isn't a Qt thread anyway. So I'm switching to std::mutex and std::condition_variable, not adding annotations or suppressions. Scoped guards fit messageReceived and stop. The loop needs std::unique_lock because it unlocks around the emits and locks again with lock(), taking the place of relock(). The header changes its includes and members, with a comment on why.

The while loop around wait already copes with spurious wakeups, because it checks the queue before every wait. For the test, I probably want the fixture to push traffic through the whole path before recording starts. It can send MMC messages on both ports a few times, check the sender's replies, and then assert the recorder is still empty. A race in the handoff then has a chance to surface under the sanitizer, and a new client's slow first cycles don't eat real test events.